The slide cache overshoots its memory budget. It counts each picture's bytes as width × height × 4, but pictures the size of the screen really occupy whole 2 MB pages. A 1620 × 1080 picture has 7 MB of pixels and holds 8 MB, so a full cache can hold about an eighth more than its budget. On top of that, preparing the next slide decodes a new picture while the full cache stays as it is. The cache should count the memory pictures really hold. When it trims, it should be able to leave room for a screen-sized picture that is about to arrive, so the total stays within the budget.

Today RasterBytes multiplies width, height and 4. Trim releases the least recently shown entries until Bytes() is at or below Budget, and it never releases the current or the next slide. Large rasters come from the pixel-memory allocator in whole 2 MB huge pages, and anything at or above MinBytes is rounded up. The cache's accounting ignores that rounding. The fix belongs in the allocator's own module: a Footprint(width, height) call there would return the raw bytes below MinBytes, zero for empty sizes, and otherwise round up to the huge page. The cache would then use it for both Picture and Mask. I prefer this to bumping the budget down by a fudge factor, because the rounding depends on the size.

Second, Trim takes a room argument that defaults to zero. It trims to Budget minus room, or to zero when room is at least Budget. Before PrepareSlide starts a decode, the composer probably should call Trim with the footprint of a screen-sized picture, so the incoming raster counts from the moment it is allocated. The guarantee that the shown and next entries survive still holds, so a tiny budget keeps one entry and does not loop forever. The comments on Budget, Bytes and Trim need to say pages, not pixels.

The test needs to pin down a few things. A 1620 × 1080 entry counts 8 MB, and with 64 MB, ten stores keep 8, where by pixels alone 9 would fit. Passing 8 MB of room drops that to 7. A 1920 × 1080 entry with a mask counts double, 16 MB, and keeps 4. Small 200 × 100 rasters count their raw pixels. A budget of 1 still keeps the one on screen. The cache's bytes must equal the number kept times the size of each entry, and when more than one entry is kept, the bytes plus the room must stay within the budget.